The simulator's HTTP server can only listen on a TCP port, so any local program that reaches the port can talk to it. We want it to serve on a Unix-domain socket at a given path instead. Only the owner should be able to reach that socket. Its connections should get the same handling and connection limits as a port's. A path that is in use or too long should be refused rather than cut short.

Today the server binds only through httplib's bind_to_port or bind_to_any_port. Every accepted fd goes to the Road, which makes it non-blocking, sets TCP_NODELAY and enforces the limits. I want a method on SimHttpServer that makes the listening socket itself and puts it in svr_sock_, so listen_after_bind() and the Road treat it like a port's socket. The setsockopt TCP_NODELAY call only fails harmlessly on an AF_UNIX fd, so I keep it and note that in a comment. I reject an empty path, a path with an embedded NUL, and anything longer than sun_path minus its terminator (107 bytes, pinned by a static_assert). Silently truncating would bind somewhere else. The file has to be 0600 from the moment it appears, so I fchmod the socket before bind and then chmod the path as well. I listen with a 1024 backlog. On failure I keep errno for the caller, close the socket, and unlink the file only if bind created it.

SimServer needs a socketPath option that skips the port branch and prints why binding failed, including the too-long case. The test server and RawClient need a way to connect by path. A test should check that the connection cap serves every held connection and refuses the next one with a 503, on a socket just as on a port.